The test file's formatting no longer matches the project's formatter settings. In particular, the gtest include sits above the Qt headers instead of after them, and the hand-aligned multi-column array of sample strings in everyField() does not match the formatter's output. The file should be brought back in line so the formatting check passes and future edits don't produce noisy reformatting churn.

Today the test includes gtest/gtest.h in a block of its own between the project headers and the Qt headers. Its texts array of fourteen char16_t literals is packed several per line, with manual column alignment. The formatter now in use probably wants the Qt includes grouped before gtest, and it puts each initializer on its own line once the list has to wrap. Another file's kNames table is being joined onto a single line under the same rules. That suggests a column-limit or bin-packing change, not a one-off, though the exact config still needs a check. I prefer re-running the formatter over hand-editing, so the result is reproducible.

This is purely cosmetic. The array keeps the same fourteen strings in the same order, and the loop still reads them by index. The Remarks and Photo values, including the explicit byte length of 27 for the photo with embedded NULs, stay as they are. No test assertions change. The only thing to confirm is that everyField() still builds the identical Values and that the suite still passes. Other files touched by the formatter run should get the same treatment.